Today the dense Cholesky factor always copies its input into a matrix it owns, so every factorisation allocates. Inner loops, such as per-block likelihood evaluation, need to factor and solve in storage they already hold, including sub-blocks of larger strided matrices. They must get the same results as the owning factor, bit for bit.

Right now DenseFactor::make copies the input into an owned Eigen::MatrixXd. It picks the small unblocked route or LAPACK dpotrf by order and route, and refuses a matrix that is not positive definite. The factor helpers take an Eigen::MatrixXd&, and factor_large and the solve pass n as the leading dimension to dpotrf and dpotrs. That is only correct for contiguous storage, so a top-left corner of a bigger matrix would be read wrongly. I'll turn the helpers into Ref-taking free functions (factor, solve_with, logdet_of) that pass the outer stride as lda. DenseFactor then becomes a thin wrapper over them. A non-owning view class shares the same code, holding a Ref to the caller's lower triangle plus the route flag.

I'm sharing the code rather than duplicating it so both paths stay identical and the bit-for-bit claim holds. Edge cases to cover are a non-square input (nothing returned), order zero on the LAPACK path, and an infinite pivot. The view must not outlive its storage, which the header should state. The test should factor a corner of NaN-padded storage at several orders spanning both routes. It should compare solves and logdet exactly with the owning factor, and check that a non-positive-definite matrix is refused.